The comment on how a conversion writes its computed cells talks about "the grid" without saying which one. It reads as if the within-1e-5 text-keeping could apply to the humid grid too. It should state that this choice concerns the dry grid and that the humid grid is always written as computed.

ComputedCells has two values, KeptWithinTolerance and AsComputed. Its comment explains that the grid's handlers keep a cell's text when it is within 1e-5 of the new value, so a typed value is not reformatted. It also explains that a run writes every cell as computed, because kept text can stem from an earlier state. The comment never says which grid this is about. The header also declares humid-grid helpers such as HumidGridMeanMolarMass, so the ambiguity matters. The reason for keeping text only applies where the user types, and the humid grid takes no typing. Keeping stale text there would only carry old state forward.

I am narrowing the wording to the dry grid and adding a sentence that the humid grid is always written as computed. I am not adding a third enum value or widening the enum to cover both grids, because the humid grid has no case that needs a choice. I still need to check that every humid-grid write path actually writes as computed, so the comment holds. A test could type near-equal values and confirm the humid cells show the computed figures.